The zmcam tool has its own fallback for finding the camera library. It tries the normal search first, then the program's ../lib, worked out from /proc/self/exe. This logic is private to the tool and only covers one layout. The tool should find the library beside itself the same way other parts of the project do, and still print a clear error when loading fails.

Right now main calls a local loadLibrary helper. It tries library.load(kLibraryName) through the normal search. If that fails, it keeps the first error, resolves /proc/self/exe with std::filesystem::read_symlink, and tries parent/../lib/libzmcorelib_v4.so. If both attempts fail it prints "cannot load the camera library" with the first error. That fallback exists because a sanitizer's interposed loader searches its own paths and ignores the program's rpath. The header comment says the library should also be found in the program's own folder, and this helper never tries that. Keeping a hand-rolled copy here also means other callers of DynamicLibrary would need their own.

I'll move the "beside the caller" search into platform::DynamicLibrary as loadBesideCaller and drop the helper here. With it go the <filesystem> include and the firstError bookkeeping. main then prints library.error() directly. So loadBesideCaller has to leave a useful message in error(), ideally from the first attempt or one that sums up all of them, and I still need to look at how I write that. The new method belongs in the platform layer, and it has to cover the normal search, ../lib and the program's folder. Tests should check three things: loading works from each of those places, loading works when the rpath is ignored, and on failure the message is non-empty and names the library.